Some of the C++ sources no longer match the layout the project's clang-format settings produce. Short function bodies sit on one line, include blocks are grouped inconsistently, and a constrained constructor is indented by hand. The sources should be brought in line with the formatter's output, without any change in behaviour, so that formatting checks pass and future diffs stay free of whitespace noise.

In this header, `interpreter_out_of_reach` is written as a one-line function. The includes put `<Python.h>` alone, then a blank line, then `<cxxabi.h>` grouped with `<type_traits>`. `Borrowed`'s converting constructor has its `requires` clause indented one level deeper than `template <class F>`. The formatter's current settings want different things. Function bodies go on their own lines. The `.h` C headers (`Python.h`, `cxxabi.h`) form one block, separate from the C++ standard header `<type_traits>`. The `requires` clause aligns with the template line, and the constructor declaration is indented under it. The related printer source needs the same pass: `prefix_like` and `print_expression` become multi-line, the `Quote::None` case collapses onto one line, and long `is_same_v` chains and the `kKinds` array are re-wrapped.

I run the formatter over these files instead of fixing them by hand, so the result is exactly what the check expects. I do not touch the comments, the `NOLINT` marker or any logic. Moving `<cxxabi.h>` keeps `<Python.h>` first, which probably still matters. There is no behaviour to test. The build should still compile, and a formatting check in dry-run mode should report nothing on these files.